When line folding leaves out exactly one repeated line, the log gets a count line such as "... (the same line again, 1 line left out)". That costs as much as the line itself and hides what it said. A run of one left-out line should be written in full, as it came.

Right now LineFolding counts every line it leaves out in leftOut_ and keeps firstLeftOut_ for the time. When a run ends, CountLine builds a count such as "the same line again, 1 line left out". Only the text of the line left out last is kept, in held_, and that one goes out in full behind the count. For a single left-out line, the count is no shorter than the line would have been, and the reader loses the line's actual text. The header comment should say this plainly: a count of one is replaced by the line it stands for.

I plan to keep the text of the first line left out, next to firstLeftOut_, and set it in both places where a run begins. One is the first leftOut_ increment. The other is the Start branch that resets leftOut_ to 1. In CountLine, if leftOut_ is 1, I return that text instead of the count. Reusing held_ looks tempting, but held_ is overwritten with each line left out and belongs to the line that follows the count. A separate member keeps the two roles apart, so the rule that every line is written once or counted once still holds. The gateway reasons test needs updating. It should expect the ERROR line itself, starting with "SNVT_READ command received from client on " and ending " -> ERROR", where it now expects the "1 line left out" suffix. Runs of two or more should still produce counts.